The warning-form test in the PDF help suite checks the dialog's caption, client size, minimum-size constraints and border style, so a purely visual edit to the form breaks it. It should check only what the form does: the OK button's behaviour and the "don't show again" checkbox and labels.

Right now WarningFormAndItsSwitch builds a TAcrobatReaderWarning. It asserts the caption "Warning", a client area of 402 by 126, minimum constraints of 380 by 125 and a bsDialog border, and it checks ButtonOK's Default and ModalResult with two separate expectations. The layout numbers come from the form's design and tell us nothing about behaviour. A nudge of a few pixels in the form would fail the test even though nothing a user relies on has changed. This matches a wider trim of over-specified assertions in other suites, where near-duplicate tests are folded together and paired expectations are combined.

I'll remove the caption, size, constraint and border-style checks. The two OK-button checks become one expectation that the button is the default and returns kModalOk, because they describe one fact: Enter closes the dialog with OK. The checkbox caption, its unchecked start state and the Label1 caption stay as they are, since they describe what the user reads and can change. The timer teardown before the form is built also stays as it is.